Importing a CSV statement fails entirely when a single amount has more precision than a cent, such as -1500.005. Instead, only that line should be refused with a stated reason, and every other line should still read. One odd row should not block the whole import.

Right now ReadCsv runs each non-empty amount cell through ParseStatementCents. If it returns nothing and no pending value is carried, the whole read ends in Failure("not an amount: …"). An amount finer than a cent is a real amount, though. The ledger just cannot hold it. So I want that case split from a cell that is truly garbage. My plan is this: when ParseStatementCents fails and nothing is pending, try FinerThanCentAmount with the same decimal separator. If that gives cents, set line.refusal to FinerThanCentRefusal for the text and carry on, so the sign logic still runs. Anything else still fails as before. The refusal goes on the line itself and is not a skip, so the user sees why it was not added.

IsCsvAmount also has to accept finer-than-cent cells under either separator. Otherwise GuessCsvMapping probably won't pick that column as the amount column. Its header comment needs the same update. The test should cover a CSV with -1500.005 followed by a normal row, passing the guessed mapping. It should check that there is no error, that the first line carries the refusal text, and that the second line reads normally.